Some source files cannot be compiled into one unit with the rest of the project. Small file-local helpers carry short, generic names: the "has no words" check and the "%n/%m" start-count filler in the unfetched-copies code, the row and panel colours and heading height of the accepted-copies widgets, and fixture classes in the trust-refusal tests. Once those files share a compilation unit, the names collide. Each of these helpers should get a name that cannot clash. Nothing the user sees may change: the same words, colours, layout and test behaviour.

In the unfetched-copies code there are two helpers in an anonymous namespace. hasNoWords reports whether a ledger entry's reference, subject and sender are all blank after trimming. withStarts replaces "%n" with a start count and "%m" with UnfetchedCopies::mostRefusedStarts. keepNamed, rows, whyOf and nextAfterRefusal call them. An anonymous namespace keeps a name private to its translation unit. It does not protect that name when several source files are concatenated into one unit, which is probably how the project is now being built. Short names like hasNoWords or withStarts are easy to define twice, and two definitions in the same unit will not compile.

I want these names to be unique across the project without changing any behaviour, so I am giving each helper a prefix taken from its owner. hasNoWords becomes unfetchedHasNoWords and withStarts becomes unfetchedWithStarts. I considered other fixes. I could take the file out of the combined build, but that hides the problem and leaves it to come back in the next file. Marking the helpers static changes nothing, because static has the same per-unit scope as an anonymous namespace. I could also wrap each file's helpers in a named namespace, but that adds qualification at every call site for no real gain. A prefix is the smallest edit that reads clearly.

The TRANS strings passed into the start-count helper must stay exactly the same, character for character. Translation lookup probably keys on that text, so I am not touching any wording. The longer helper name pushes the calls past the line width, and clang-format will rewrap them. That only moves the string literals to new lines; their concatenated contents stay identical, and the arguments remain the same row.refusedStarts or starts. The logic is unchanged: the starts <= 0 and starts < mostRefusedStarts branches in nextAfterRefusal, and rows() falling back to learntHere->named when an entry has no words.

The same problem shows up in neighbouring files, and I rename those too. The accepted-copy row colour becomes acceptedCopyRowFill. The accepted-copies panel's heading height and fill become acceptedCopiesHeadingHeight and acceptedCopiesPanelFill. Their values stay at 0xfffdf3dc, 26 and 0xfff6e7c1. In the trust-refusal tests, the fixtures RenewedKeyDesk and DamagedCopyDesk become TrustRefusalRenewedKeyDesk and TrustRefusalDamagedCopyDesk. The DamagedCopyTest alias becomes TrustRefusalDamagedCopyTest, and every TEST_P using it is updated, since those class names probably clash with fixtures in other test files. I still need to search the rest of the project for other generic file-local names that could collide the same way.

I have to rename every call site in this file, otherwise the old name is left undefined here. There are two uses of hasNoWords, in keepNamed and rows, and four of withStarts, in whyOf and nextAfterRefusal. There is also a risk that an old name still resolves through some other definition in the combined unit, and that would fail silently. A repository-wide search for the old names after renaming should show none of them left in this file.

No test should need new assertions. The proof is that the project compiles with the files combined and that the existing suites still pass. In particular, the damaged-copy tests check the refusal wording with its "%n of %m" counts, so they confirm the filler still substitutes correctly. Running the parameterised language tests shows the translated strings are still found.